When the app runs with --demo, it opens the shipped Sample.tvd next to the executable, so any edits or saves made during the demo change the installed sample for good. The demo should leave everything shipped untouched while still letting the user freely edit and save the sample during the session.

Right now the demo branch in main points AppPaths at a QTemporaryDir for settings and backups. It then prepends the path of Sample.tvd inside exeDir to the arguments, so TMainForm opens the real shipped file. Everything else in the demo is thrown away at exit, but saves to the sample go straight to the install folder. The cleanest fix fits the existing design: copy Sample.tvd into demoDir and open that copy. It then disappears with the temp folder like the rest of the demo state. I prefer this to opening the original read-only or blocking saves, because the demo should still feel like normal editing.

One edge case is that the installed file may be read-only. QFile::copy keeps permissions, so the copy would be too. I add WriteOwner to the copy's permissions so saving works. If the copy fails, the form just gets a missing path, which is probably handled like any bad argument; that still needs a look. A test should check that demo edits and saves leave the file in exeDir byte-for-byte the same, and that saving the copy succeeds.